Today, once a batch conversion starts, it cannot be stopped without closing the window. Closing ends the encoder and cleans up, but it shows nothing and the window is gone. Pressing Escape while files convert should stop the batch and keep the window open. The running encoder should end, the file being converted should keep its source, and the work folder should be left empty. Then a message should say which listed files were converted and which were not, each named once. When no batch is running, Escape should do nothing.

Right now the only way to end a running batch is `ConversionBatch::abort()`, which the window calls when it closes. It sets `aborted_`, stops the encoder and cleans up. `Finish` then skips the "Done." message because `aborted_` is set. That is right for a closing window, but a user who wants to cancel and stay has no way to do it. I will add a `stop()` that sets a second flag, `stopped_`, and then calls `abort()`. This reuses the abort teardown, which already kills the encoder, keeps the source and empties the work folder. The only difference is in `Finish`: when the batch is aborted and also stopped, it reports what happened. `PushButton2_Click` clears both flags when a batch begins. In Form1, a `QShortcut` on Escape calls `stop()`, but only while `IsConverting` is true, so pressing Escape when idle does nothing and does not close the window.

For the message, the batch state needs the list as it stood at the start, so I keep `state.rows` next to `rowsAtStart`. `ConvertedRows` matches each listed row against `state.converted` by file identity, so a converted row counts even when its path is written differently. `StoppedMessage` is a free function so it can be tested directly. It begins with "Stopped." and then lists the converted group and the not-converted group, each with a "1 file"/"%1 files" heading. A group with no files is left out. A row listed twice is named once, and names go through `VisibleText` like other messages.

The integration test makes the encoder hang on B and presses Escape as it starts. It checks the exact message, that A was converted, that B's output is missing and its source intact, that the work folder is empty, that the window is visible and not converting, and that a later Escape adds no message. A unit test covers an empty converted group and de-duplication.